When the console runs in Chinese, its saved logs should read as Chinese. The text form should use 发送, 接收 and 提示 for the directions and should carry Chinese summaries. The CSV should also carry Chinese summaries. Its header and its direction column must stay as they are, because tools read them.

lanectl must still parse these files: every line, its time and its direction, just as it does for a log saved by an English console. English files saved earlier must keep parsing too. A Chinese log that lanectl can't read back is useless to anyone checking a lane afterwards.

The saved-log fixture builds a LogSource from the timeline and four more pieces: texts, bytes, precomputed summaries and the event list. It has no notion of language, so every file it writes speaks English. The direction names come from LineDirectionName, "sent", "received" and "notice", which are also the names captures and the CSV columns use. For a window switched to Chinese this gives a text log whose directions stay English. The file is meant for a person, yet half of it ignores the language that person chose.

I am splitting the direction into two uses. LineDirectionName stays the machine name for captures and the CSV direction column. LineDirectionWord gives the word a text log writes: the English name in English, and 发送, 接收, 提示 in Chinese. LogSource gains a language, which the saver can use to pick the word for the text form. The CSV keeps its header, time,monotonic_ms,direction,link,bytes,line,summary,latency_ms, and its sent/received values untouched. Translating that column would break anything that filters on it, and a CSV is read by programs first. Only its summary cells follow the language.

The summaries are computed outside the saver and handed in, so the fixture has to recompute them in the chosen language. A SetLanguage helper does this by running DecodeSummary with the language over every line that is not a Notice. Notice lines carry their own text, such as 简易系统不支持该功能, and have nothing to re-decode. A Contents helper reads a saved file back whole so the test can look at the raw bytes.

The parser in lanectl has to accept the Chinese direction words wherever it now expects the English ones. I still need to look at how it tokenises a text line: the line field itself starts with the direction word and the link, as in "发送 192.168.1.100:". The parser probably must not mistake that for a second direction column. Old English files must still parse, so the Chinese words are an addition, not a replacement.

There are a few edge cases. A Chinese summary such as 控制器 1 读卡, 校验正确 contains a comma, so the CSV must quote it. The file names themselves are Chinese, 日志.txt and 日志.csv. The plate event survives only in the CSV, so lanectl prints "event: 车牌: 京A12345" for that file alone. lanectl's own output language is independent of the file's. By default it prints English even from a Chinese log, and with --language zh_CN its first line becomes 控制器, 有效, 地址 1, 命令 A2 读卡. JSON keeps the machine direction names "sent", "received" and "notice" whatever the file's language.

The test should save both forms after switching the fixture to Chinese. In the text form it checks for the three Chinese direction words and for the absence of "\tsent\t". In the CSV it checks the unchanged header, ",sent,192.168.1.100," and the quoted Chinese summary. For each file it then runs lanectl three ways. Plain parse should give exactly the expected English lines. Parse with --language zh_CN should give a Chinese first line. Parse with --json should give the right times at 0, 20, 40 and 60 ms after the base, each with its English direction. The English round trip should continue to pass unchanged as the guard for old files.